Whenever the java command on the search path is the accepted runtime, the search result already looks through the path's folders for the java.exe Windows would start, even when the launch never needs that file. That lookup should happen only when a start actually requires the real java.exe.

Right now `executableOf` fills the accepted result's `executable`. For a candidate that names nothing, which is the java command, it calls `programOnSearchPath(L"java.exe")`. For a named candidate it strips the quotes. So every acceptance of the java command pays for a folder search. `readReleasedVersion` uses the same helper, but it really does need the file, since it checks that the file exists and reads the release file beside it. I'll keep one shared helper in the anonymous namespace, `resolvedExecutable`, for both. The accepted result will store only the trimmed named path, which stays empty for the java command. A public `runtimeExecutable` will resolve it on demand.

Callers that relied on `executable` being resolved have to change. `runInLaunchersProcess` will take the executable as a parameter, and `runLauncher` will compute it only on the `inProcess` path. Any other readers of `executable` still need a look. The lookup can come back empty when no java.exe is on the path, so the in-process caller must cope with that. Tests should pin down three things: a java-command result has an empty `executable`, a named one keeps its unquoted path, and `runtimeExecutable` finds the path's java.exe.